The crawl results record only each URL's caption. They do not record which page the URL was first found on, and for a failed row they do not keep a reason. A user looking at a broken link cannot trace where it came from or why it failed. Every row should keep its referring page, and failed rows should keep an error message. This should hold in the window, the CLI and the test hosts.

BlockingHost forwards ScanHost calls from the worker thread to its target through queue(). When batching is on (m_batchMs > 0 and not on the context thread), appendRows merges later captions into the pending m_batchRows list. The queued step then appends all of them in one call. That merge is sound only while every merged row carries the same data. Once appendRows also takes the row a URL was found on, rows from different pages must not be merged. So I'll merge only when the pending batch's m_batchFoundOnRow equals the incoming foundOnRow. Otherwise a fresh batch starts and records its own foundOnRow. The queued lambda has to capture foundOnRow and pass it through.

The error reason gets its own rowError method, which just queues the call to the target. It isn't batched, because it writes an existing row. ScanHost and every implementation need the new signature. That covers WindowHost, CliHost, and the test and bench hosts. A test should confirm that each row's found-on page and each failed row's reason come out right after a crawl.